Each benchmark program repeats the same command-line startup: it checks for ENGINE_LIBRARY TOKEN_LIBRARY [SECONDS], prints the usage text, sets the run length, writes the configuration and loads the engine. The copies can drift apart. The benchmarks should share one startup path and keep the same usage message and exit codes.

Today every benchmark's main does the same work. It prints the usage line and returns 2 when argc is below 3. It reads argv[3] into bench::seconds with atof when that argument is present. Then it calls bench::write_config on argv[2] and bench::load_engine on argv[1], and returns 1 if the engine is null. I want this in one function in the bench helpers, next to load_engine, and declared in the header with rate and write_config. The callers return from main on failure, so the function can't just exit. It returns the ENGINE and reports the exit status through an out parameter: 2 for a wrong command line, 1 when loading fails, 0 on success. Each main then returns that status when it gets nullptr.

The order of the steps has to stay the same. seconds is set before the configuration is written, and the configuration is written before the engine is loaded, because loading probably depends on that config file. The usage text stays identical, argv[0] included. Every benchmark main needs updating, and there may be others besides the two I'm touching. A test should pin down three things: exit status 2 with the usage text when fewer than two arguments are given, status 1 when the engine can't be loaded, and that a third argument changes seconds.